A page background or a button picture shown in many windows is currently stored and decoded separately in each window that shows it. Memory use therefore grows with the number of windows. Identical picture bytes should be kept and decoded only once while anything still shows them. The existing byte getters must keep working.

Today every holder decodes the bytes itself, and most also keep their own copy of them. PictureButton keeps three std::string copies and ButtonWidget::Reload decodes again. BoxWidget::SetBackground stores backgroundBytes and decodes into background_. AnimationBox::SetObjectPicture decodes into each object. DrawPanel's Decoded caches only the last picture drawn, in its own statics. The same background opened in ten windows therefore costs ten copies of the bytes and ten decodes. I want one shared object per distinct byte string, holding the bytes and the decoded QImage, reference-counted by its holders. A registry of weak_ptrs fits: entries die with their last holder, and a lookup sweeps out expired entries as it goes. Only the window thread touches pictures, so no lock is needed. The lookup is a linear scan with a full byte compare, which is fine for a small number of live pictures.

Empty bytes map to null, so BytesOf must return a static empty string to keep NormalPicture() and BackgroundPicture() returning references. DrawPanel's cache should hold a shared reference instead of its own copy. BoxObject needs a pictureSource field that keeps its image tied to the shared entry. A test should check that two units given equal bytes get the same pointer. It should check that the entry goes away and the bytes are decoded fresh once both units drop it. It should also check that empty bytes give null and an empty getter result, and that undecodable bytes give a null image.